Progress during file transcription is measured today as frames read from the file. That runs ahead of the recognition that has actually been done and the results that have actually been delivered. Progress should instead reflect how much audio has really been analysed. The scripted test analyzer also needs to report this, and its live timeline must not deliver results before any audio has arrived.

The progress reporter currently wraps the file in a frame-counting reader, so its audioSec is really frames read divided by the sample rate. With decoding lagging behind reads, that overstates progress. The base analyzer interface now asks every analyzer for analyzedSeconds(), readable from any thread while analyzeSequence runs. For ScriptedAnalyzer I keep an atomic double. Each delivered result with a finite end pushes it forward, but never backward. Once analyzeSequence finishes I set it to position divided by sampleRate, provided both are positive. Going through an atomic rather than the mutex keeps the reporter thread from ever blocking on delivery.

Separately, in start() the timeline task delivers its scripted results immediately. A real recognizer hears nothing before the first audio, so I add a notification, inputBegan_. The input task fires it on every buffer and again when input ends, and the timeline waits for it before delivering. That way results cannot overtake capture-started, and empty input still lets the script run. Tests should pin down that progress follows delivered result ends, and that no results come before the first input.